With the blanked-move and point-mark extras turned on in the SVG sheet and animation output, not every point of a frame gets marked as what it is. Points at some spots in the path can end up with the wrong mark, or none. The end of a lit stretch just before a blanked move is one such spot. Anyone reading the picture to check a frame's beam path is misled about which points are lit. Every point should show a lit or blanked mark, wherever it stands in the path, in both output kinds. The lit lines drawn must stay the same.

Today the extras are written after the lit path of each frame, and the existing extras test leans on that. It writes the same frame with no extras, then asserts that FramePaths of both files are equal string for string. That only covered a hand-built frame whose points sit in easy spots. It never checked each point's mark against the point's own flag when a lit stretch gives way to a blanked move. My guess is that the marking is tied to how the path is walked, so the point where a lit run ends and a blank begins falls between the two cases and is marked wrong or missed.

Fixing that probably means the writer emits the lit path a little differently when marks are on. The pieces can be split or ordered differently, and zero-length pieces can appear, even though the same visible lines are drawn. So the strict text equality in the old test is too tight. I want to keep its real intent, which is that the extras do not change what the lit paths draw. I will compare frame by frame, parse each path with PathLines, drop lines whose two ends coincide, and require the remaining line lists to match. I first check that both files have the same number of frame paths, so the per-frame loop is sound.

For the new behaviour, a hand-picked frame would only test the spots I already thought of. I will use a 14 by 14 lattice of 196 points from -28672 in steps of 4096. I shuffle them with a small fixed-seed xorshift so the run repeats, then blank about a third of them, also from that generator. Random order and random blanking put points at every kind of spot: lone lit points, runs ending in a blank, blanks between lit runs, and the first and last points. Because the lattice spacing is wide, each mark can be sampled at its own pixel without neighbours bleeding in.

The test writes the frame with SVG_BLANKED and SVG_POINTS, once through WriteSvgSheet and once through WriteSvgAnimation, and asserts each call returns 1. It renders each at scale 2 with the size each layout needs. For every point it then samples the pixel at 32 plus half the Grid position. A lit point must be yellow and a blanked one magenta, and a failure reports the point's coordinates. SCOPED_TRACE tells the two pictures apart. The frame has no move back to the first point to worry about, since marks are checked per point rather than per move. Writer changes beyond this file still need a look when I make them.